The embedded database layer picks its data directory by reading environment variables such as VELARIS_DATA_DIR, XDG_DATA_HOME and HOME. The console relies on this. The database layer should only use the directory it is given, and the programs should choose the default at start-up. That keeps the engine predictable and testable.

Right now the console's dataDir() returns the option or the environment-config value, or an empty string. It then passes the result through db::embedded::resolveDataDir, which turns an empty string into the default chain read with std::getenv. EmbeddedBackend calls the same function in its constructor, so an empty EmbeddedOptions::dataDir silently picks up the process environment. I want the environment lookup out of the db layer. I'm moving the chain into base as defaultDataDir, which reads through an Env so tests can fake the variables, and I'm dropping resolveDataDir completely rather than keeping it as a thin wrapper.

In the console, dataDir() falls back to base::defaultDataDir(). createDatabase and listAliases then take dir straight from dataDir(). The backend stores options.dataDir unchanged. An empty directory now means there are no databases: the alias list is empty and logon fails with 12154. One test should show that setting VELARIS_DATA_DIR no longer affects a Session. Another should check the order of the default chain, and that an empty variable or a trailing slash is handled. Other callers of resolveDataDir probably need a look too.